A script that calls Print in a loop keeps growing the print buffer, and none of that text counts against the run's memory limit. A runaway script can therefore exhaust the heap through the print buffer instead of getting a clean "Out of memory" error. Print should count toward the configured memory budget, the same way string and array growth elsewhere do.

Today the Print entry in the ops method table passes S(vm, 0) straight to tw::Print, which appends it to the print buffer. The text stays alive after the call returns, so it is lasting memory. Elsewhere the engine is starting to charge string concatenation, native string results, string lists and array growth to the run's budget. Print is a hole in that accounting. I only want to charge text that outlives the call. Charging inside tw::Print itself would mix budget logic into the tape operations, so I wrap the argument at the binding site with a small helper, budgeted, that charges and then passes the string through unchanged.

The helper charges text.size() + 1 items of sizeof(QChar). I count the extra one because the print buffer probably adds a separator per call. That extra item is a guess and still needs checking against tw::Print. SavePrint and the other ops with string arguments only use their text during the call, so I leave them alone. If the charge exceeds the limit, it presumably throws, and the catch-all in the VM turns that into an EOutOfMemory error the script can see. I need to confirm what chargeItems actually throws. A test should print in a loop under a small limit and expect an "Out of memory" error, and it should also check that ordinary small prints still succeed.